Placing a class in the object heap that is too big for a slot only fails at run time, as a std::bad_alloc that looks the same as a full heap. Slot size also depends on a hand-kept list of heap classes. The wanted outcome: a class that is too large, or needs a stricter alignment than a slot gives, fails to compile. Slot size should no longer depend on that list.

Today createObject hands sizeof(T) to allocateObjectSlot. That function throws std::bad_alloc when the size is over ObjectHeap::SLOT_SIZE, and otherwise returns ObjectHeap::allocate(). SLOT_SIZE is computed by largestHeapClassSize() from heap_classes.h, so every new heap class has to be registered there. If one is forgotten, the only sign is an exception at run time, indistinguishable from a full heap. Alignment is never checked at all. Since the size is known at compile time, the check belongs in the template. I fix SLOT_SIZE at 512 and add SLOT_ALIGNMENT at 16. The largest classes today are roughly 370 and 260 bytes, so 512 leaves headroom. createObject then static_asserts size and alignment and calls ObjectHeap::allocate() directly. allocateObjectSlot and its definition go away, and the object heap header stops including heap_classes.h.

What else to check: the slot layout in ObjectHeap probably has to really keep 16-byte alignment, and whether anything still uses heap_classes.h needs a look. The object header now includes core/object_heap.h. bad_alloc still covers a full or unavailable heap, and a throwing constructor still frees its slot. A test should show that a fitting class is constructed and that a full heap still throws. The size rejection itself can only be exercised as a compile failure.